The test for the find-check-point dialog only checks its title, size, control texts and that it stays hidden. Nobody can see what the dialog actually looks like. The test should also save a rendered image of the dialog to a screenshots folder, so its appearance can be reviewed by eye.

Right now FindCheckPointFormTest builds a TFindCheckPointForm and checks several properties: the window title, size(394, 128), the button and label texts, and that it is not visible. None of these show how the controls are actually laid out or drawn. Since the dialog is never shown, I can't take a screen capture of it. What I can do is call the widget's grab(), which renders it offscreen into a pixmap, and save that pixmap as a PNG. That way the dialog stays hidden and the isVisible check still holds.

The save goes to a relative "screenshots" path, which probably doesn't exist in a fresh build directory. So I need to create it first with QDir().mkpath, and that means including QDir. I'll wrap the save in EXPECT_TRUE so a failed write, such as a bad path or missing image plugin, makes the test fail instead of passing silently. The grab should come after the visibility assertion, so the test still confirms the dialog stays hidden.